Today a report can only be read by plugging in the logger. The app looks for a report on the drive's root and copies it into its data folder. Users also keep reports elsewhere: reports they saved earlier, reports sent to them, or reports on a drive the app does not detect. These cannot be opened. I want to be able to pick one report file by hand and have it read, stored and shown like a logger read. A file that is not a usable PDF, CSV or TXT report should be refused with a clear reason.

Right now readLogger takes a drive root and always calls CLoggerReader::copyReportFile. That function scans the root for a report, copies it into appDir's data_files and fills outcome.refused when nothing suitable is found. If the copy comes back empty, the outcome is NoReport. The rest of the reading pipeline only needs a local copy, so the cheapest way to support a hand-picked file is to decide how that copy is made. I rename the parameter to source. If it is a directory, I keep the current scan. Otherwise I call a new copyChosenReport. Changing the caller is better than teaching copyReportFile to accept files, because the scan logic picks among candidates, while a chosen file needs no picking, only checking.

copyChosenReport uses the same checks the scan relies on. It runs checkReportFile first, then isReportCandidate, and refuses with NotReport and a "not a PDF, CSV or TXT report" reason if the extension is wrong. Every refusal before the copy is logged with qDebug and reported through the Refusal out-parameter. I reset that parameter at the start so a stale value never leaks. The local name comes from localCopyName with the same timestamp, so both paths name files the same way. I create data_files if it is missing and remove any existing copy with that name, because QFile::copy will not overwrite. If the copy itself fails, I report Unreadable with the target directory in the reason, rather than a silent empty string.

The window needs a File menu entry to open files, and the logger poll has to wait while a hand-opened report is being read. Tests should cover a valid chosen file being copied, a wrong extension giving NotReport, a problem file keeping the checkReportFile verdict, an overwrite of an existing copy, and a directory source still taking the scan path.